Poser content often names a script as "Runtime\Python\x.py", with no separator in front, meaning a file below the content roots. Today such a path is treated as relative to the document, so the script is looked for beside it and not found. Paths that begin with a Runtime folder should count as rooted.

At present `is_rooted` returns true in two cases: the path starts with a Poser separator, or it holds a ':' anywhere. Any other path is treated as a file beside its document. A reference like "Runtime\Python\x.py" has neither a leading separator nor a colon, so it is resolved against the document's folder. That is wrong for content, which uses this form to point below the roots. To catch it, I scan to the first separator. If the segment before it equals "Runtime", ignoring case, and a separator actually follows, the path is rooted. Keeping the rule inside `is_rooted` means every caller gets it, and I don't have to special-case it wherever paths are resolved.

There are edge cases. A bare "Runtime" with no separator stays relative, since it could be a file of that name. "Runtimes\x" must not match. A leading separator still gives first == 0, which stays rooted. The empty path stays unrooted. Tests should cover the backslash and colon forms, mixed case, and "Runtime" alone. I should also check how callers then join a Runtime-led path onto the roots.